qzrender only builds on POSIX systems today. Its main file includes <unistd.h> and calls isatty on STDERR_FILENO to decide whether to show the progress display. The host loads shader libraries straight through dlopen and dlsym. The --version output also assumes OpenImageIO is the only image library. We want qzrender and its host to build and behave the same on a platform without these POSIX calls, including Windows. The command-line behaviour, the progress display and the fast --version must not change.

The main file ties itself to POSIX in two places. It includes <unistd.h> so it can ask isatty(STDERR_FILENO) whether the plain progress bar should show. It also builds the argument vector straight from argv, which on Windows would probably give arguments in the narrow code page rather than UTF-8. I plan to move both behind a small platform header, with standardErrorIsTerminal() and commandLineArguments(argc, argv). Then main has no conditional compilation, and each platform keeps its own implementation in one place. Putting #ifdefs inline would spread that logic across the renderer's code paths. The progress condition stays the same: not quiet, not in machine progress mode, and stderr a terminal.

The --version string now names OpenImageIO through QZ_OPENIMAGEIO_VERSION. The writer may pull in other image libraries depending on the build, so I switch it to a build-supplied QZ_IMAGE_LIBRARIES. The build system has to define that macro, and the message becomes "qzrender %s (%s)". The point of the comment still holds: we never load the module just to print its version. Alongside this, the host's dlopen, dlsym and dlclose calls move behind a library loader that reports failure reasons as a string. The image writer's request checks and exception guard move into a shared answer helper. Tests should pin down that --version prints without loading the image module, that the arguments parse the same as before, and that the progress bar is suppressed when stderr is redirected.